The C++ sources and tests don't follow one consistent style. Some files use four-space indents with braces on their own lines, others use two spaces. Some lines run past the column limit. Includes are not in the order the formatter expects: a C system header sits among the C++ standard headers, and `IntentSetup.h` is out of alphabetical order. I want every touched file, including the report tool's tests, to match the project's formatter output without changing behaviour. Reviews and future diffs should show real changes, not whitespace noise, and a format check should come back clean.

In the report tool's test file, `<sys/wait.h>` is listed after the C++ standard headers `<cmath>` through `<string>`. The formatter wants C system headers grouped ahead of those, so that include moves up. Several statements also run past the column limit. These are the `scannerProfile()` call to `testsupport::lutBlock` with its inline lambda, the expected-stdout literal in the "missing file among good ones" case, the long `report(...)` argument string in `JsonOnPressProfiles`, and the single declaration of both `lightness` and `chroma` from `map`. Nothing here is a logic problem. It is purely layout drift, probably from code written before the style settled.

I let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift from whatever the check enforces and be undone the next time someone runs it. The same pass covers the other files. In the report implementation the four-space, brace-on-newline functions become two-space with attached braces, and `const char *` becomes `const char*`. `IntentSetup.h` moves into alphabetical order there and in the benchmark. Over-long calls in the test helpers, the converter tests and the benchmark get rewrapped, and the chained `BENCHMARK(UpdateMapChart)` calls go one per line.

The one place where layout could change meaning is the split string literal. The expected output "…Failed to open profile /nonexistent/x.icc" becomes two adjacent literals. The first must end with the trailing space after "profile" so concatenation gives exactly the same text. I also check that splitting the `lightness`/`chroma` declaration keeps both as `const QJsonArray`. It does, since it remains one declaration with a continuation. Moving `<sys/wait.h>` earlier should be harmless. The file presumably uses it for decoding child exit status in `report`, and its position relative to the other standard headers doesn't matter. The reordered `IntentSetup.h` includes should also be order-independent, though I still need to confirm those headers are self-contained.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged. In particular, `OptionsAndStatus` should still match the rejected-file message byte for byte, and `JsonOnPressProfiles` should still see 11 lightness lines and 13 chroma lines. The meaningful check is that the formatter, run in check mode over the tree, reports no differences afterwards.